The image decoder fuzz target decodes an image, runs every query on it, and checks the round-trip. It never exercises the separate section that carries exact own counts next to an image. That section is new input that can be damaged, so the target should feed it arbitrary bytes too. A refusal must come with a reason. If the counts are taken, every query must still behave on the restored trie.

Right now the fuzz target decodes the trie from the fuzzer bytes and runs every query with damage possible. It then re-encodes, decodes the image again, and requires identical bytes. By default decode_trie derives the own counts from the payload totals. Those totals saturate at 2^32 - 1, which is why exact counts now travel in their own section, handled by restore_own_counts. That path takes untrusted bytes and can leave a trie with counts that disagree with its structure, and nothing fuzzes it yet. I reuse the round-tripped trie, moving it out of `again`, rather than decoding a fresh one. Its image is known to be consistent, so any failure points at the counts section. I feed it input.rest(), the same bytes the image was decoded from, so the fuzzer does not control them independently of the image.

The refusal is an optional string, and an empty string counts as a finding, because callers render it to users. When the section is refused I stop. When it is accepted I run run_every_query again with Damage::Possible. Counts that fit the section's format but not the trie must then surface only as InternalFailure. The header comment needs a sentence describing this extra step.